The group-range table in this test file has its entries column-aligned to widths that don't match what the project's formatter produces. Running the formatter reflows it, so the file never stays clean. Bring the table's layout in line with the formatter's output so formatting checks pass and later diffs stay free of noise.

The kGroups table lists each resource group with its first and last id, four entries per row. The values are fine: Init 0–12, LoadingScreen 13–16, and so on up to Localization 912–916. The trouble is the padding. The first column is padded to the width of the longest name in the whole table, but the formatter aligns each column on its own. In the first column the widest entry is {"Trophy", 813, 840},, so the padding after Init, Mode and Trophy should shrink to match it. The other columns already line up.

This is a pure whitespace fix. Names, ids and the entry order stay exactly as they are, so the test logic can't change. Other files in the same pass get the same reflow, such as joined one-line function bodies and realigned initializer lists. I'll run the formatter instead of editing by hand. The real check is that a second formatter run leaves the file unchanged and the tests still build and pass.